When an FTP download block stops partway through, the client does not reliably end up in a clean failed state. This happens when the data callback throws because the disk write failed, and also when the caller aborts the request from inside that callback. Both cases should mark the block as failed. No further data pieces should be delivered after the stop. Only a real write failure should record a disk-write stop reason and show the "Disk Write Drror!" message, and it should show it once. Afterwards the component should not report "not found" and should be back in the ready state, so the next request can run normally.

The download path hands each received chunk to OSQN_OnDocData. Two things can go wrong inside that callback. It can throw, which is how a failed disk write shows up. Or it can call AbortRequest on the component. What the transfer loop does today in each case still needs a look. I suspect an exception or an abort in the middle of a read leaves the block in an odd state. More chunks may keep arriving, the stop may be reported as "not found", or the state may never go back to QNCliReady. I want both paths to run through the same failure ending. A throw sets StopReason to kStopDiskWrite and shows the "Disk Write Drror!" message once. A driver abort leaves StopReason at 0 and shows nothing. Both then tear down the data connection, set IsError, and return to ready. The message text is kept exactly as the test expects it, typo included.

The test should cover both cases in one loop, using SCOPED_TRACE and a fresh TConn each time in passive mode. The file is 4 MiB so the stop lands while data is still flowing. The callback counts pieces and the test checks there is exactly one. That pins down that nothing reaches the callback after the stop. The test also collects the messages from onDisplayMess and counts how often the disk-write text appears. Finally it checks that OS_NotFound is false and OS_State is QNCliReady. std::count needs the algorithm header.